Start-up is slow because the whole glyph atlas PNG is decoded before the first frame can appear, even though most of its rows are rarely used. We want the first frame to appear sooner. The atlas should be decoded row by row as glyphs need it, and idle frames should finish the rest. Text must render exactly as it does today, and damaged atlas files must still be refused up front.

Today DrawGlyphs takes App.FontAtlas and App.ScreenSurface, looks up each character's cell, and hands CopyGlyph a source rectangle whose y is kCellH times the cell's row in kAtlasColumns. It assumes every pixel of the atlas is already valid. Once the atlas is decoded lazily, that assumption fails. A glyph whose cell sits below the rows decoded so far would copy empty or stale pixels. The atlas side will track a decoded row count. I'd rather not ask it for every character, so I read AtlasRowsReady once before the loop. For each glyph I compute the source y and compare sy plus kCellH against that cached count. Only when the cell isn't fully decoded do I call DecodeAtlasRowsTo and keep its return value as the new count. Decoding never goes backward, so a stale-low cache only costs one extra call.

The missing-glyph fallback goes through the same check. Idle passes in the launcher and browser loops call DecodeSomeAtlasRows so the tail gets filled in. A test should check that text drawn before and after the atlas is fully decoded matches the output of SDL_image's whole decode. It should also check cells in late rows.